On screens with a fractional device pixel ratio, such as 1.25 or 1.5, lines in the 3D view come out at the wrong thickness. This affects gyrell rings, axis shafts and hover highlights, shape edges and face boundaries, and transient wires. Line widths should be given in logical pixels and drawn as the nearest whole number of device pixels, so thickness looks consistent across displays. Whole-number ratios should keep drawing as they do now.

Right now Gyrell hands `look.width` straight to `SetWidth` in `_update_rings`, `_update_axis_shafts` and `_apply_hover`. OCC then multiplies every line width by the nearest whole ratio of its rendering resolution, which `apply_device_pixel_ratio` sets up. At a whole ratio that gives exactly width × ratio device pixels. At 1.5 or 1.25 it does not: at 1.25 the scale rounds to 1, so a 2-pixel ring is drawn 2 device pixels wide when it should be about 3. I could call `apply_device_pixel_ratio` differently or keep a ratio on Gyrell. The cleaner fix is one shared helper in the pixels header that reads `ResolutionRatio` from the view itself. It would compute round(width × ratio), floored at 1, then divide by OCC's own scale, so that after OCC multiplies, the drawn width is the whole device-pixel count.

Edge cases: a null view, a non-finite width or a non-positive width returns the width unchanged. A ratio within 1e-6 of a whole number also returns it unchanged, so 1× and 2× displays behave as before. Every `SetWidth` site has to go through the helper: the five in Gyrell, and also the view service's shape, instance and prototype widths and the face-boundary aspect. `show_transient_wire` needs a view parameter for the same reason. A test should sweep ratios 1, 2, 1.5 and 1.25 with several widths. It should check that the helper's result times OCC's scale equals the expected device pixels, for example 3 at 1.5 for width 2, and 1 at 1.25 for width 1.